The cue timer that blinks the measured orientation's arm and flashes the cue line depends on the whole main window object. It reaches into the window's state, its four arm shapes and its cue text box. That ties the cue to the window's internals and makes it hard to build or test on its own. The cue should depend only on what it actually uses, and it should behave the same as before.

Right now CueTimer holds a Form1 reference. On each tick it looks up the guided orientation from form.State.GuidedStep and returns early if there is none. Otherwise it takes form.Shape6 at the orientation's mainArm and toggles that shape between transparent and opaque. Each time the arm becomes opaque, it writes the orientation's cueText into form.Text6, and then it flashes Text6. The only things it needs are the alignment state, the four arm shapes and the cue line edit, and it also uses the window as its Qt parent. I'll pass exactly those in: a QObject parent, a const AlignmentState reference, a std::array of the four Shape pointers, and the QLineEdit. Then the header can forward-declare Shape and QLineEdit instead of Form1.

I'll move the step lookup out of blinkArm and into Timer1_Timer. That way blinkArm takes a resolved orientation, the arm and the line, and has no null check of its own. One edge case matters here. When no orientation is being measured, the old code still flashed the cue line, because only blinkArm returned early. The new code has to keep that: it skips the blink only, never the flash.

The state is held by reference, so the owner must outlive the timer. Parenting the timer to the window probably covers that. The tests should stop reaching into the form. They should reach the log, cue line and timer by object name, the arms through the driver, and check that the timer is disabled after the last sample.